Adding or overwriting a QSO in the log list means passing seven separate strings: call, district code, location, date, time, band and mode. The entry check and the entry-area logic that is being split out of the window need the same seven fields too. That long list is easy to get out of order and hard to pass along between those parts. I want the log list to take one bundle of entry fields for both adding and overwriting, with the same behaviour as now.

Today QsoListe::append takes seven const QString& parameters and builds a TQSO with id 0 from them. QsoListe::overwrite takes an index plus the same seven, checks the index with pruefeindex, assigns each member and then notifies beobachter_ with Aenderung::geaendert. The entry check and the new rebuild code now trade entry fields as a single Felder struct. Keeping the positional lists here would force every caller to unpack that struct again, and a band and mode swapped in the call would still compile.

I'll make append take Felder by value and move each string into the new TQSO. Callers that build the fields just for the call then pay no copy, which needs <utility>. overwrite only reads the fields, so it takes const Felder& and copies member by member. The order of things stays the same: the index check comes before any write, the observer is still told Aenderung::neu with count() - 1 and the new back element, and still Aenderung::geaendert with the index. The header declarations and every caller of append and overwrite need updating, including the window code and any tests. Tests should pin down that all seven fields land in the right members for both calls, that an out-of-range index still throws Bereichsfehler without touching the list, and that observer notifications are unchanged.